Running extract on a game folder does not behave like extract on a single archive. It only knows "keep" or "replace everything" for files already present, and it has no older-only policy, no --match and no --flat. A replaced file is rewritten in place, so another hard link to it picks up the new bytes. Users expect the files the game uses to come out exactly as an archive extraction would write them. list --match and cat --png on a folder should likewise follow the winning entries, and the tests should cover all of this.

Today the folder case of extract has its own writer, TFolderExtractor. It walks the layered view from a node through the child lists and builds each destination path from DiskNameOf. It makes the folders on the way with mkdir and refuses any path component that lstat does not report as a folder. It then opens the file with O_NOFOLLOW, adding O_TRUNC when overwriting and O_EXCL otherwise. Its only policy is a bool. It has nothing for "older", nothing for matching names, and no flat layout. Because O_TRUNC keeps the same inode, a hard link elsewhere to the old file gets the patch's bytes.

I could grow that writer with each missing option. But then the archive code and the folder code would each carry their own copy of the overwrite rules, name matching and flattening, and they would drift apart. The better choice is to drop the separate writer. The winning entries get read from their own archives with the archive's machinery, so a folder extraction is by construction the same as extracting each winner from its archive. The command file then uses the shared match option and a merged walk instead of its own loop. The view notes each layer's identity when it opens it, and ChangedOnDisk reports "removed", "replaced by another file", "truncated" or "rewritten". A reader can probably use that to refuse a stale index with one message before reading a layer. I still need to check where the extract and cat paths call it.

The tests should pin down these behaviours through the command line, as a table. The setup is two archives in a game folder. The base archive has art/old.txt and doc/fresh.txt, and the patch (priority PatchOne) overrides art/old.txt and adds art/newer.txt. All stored times are 26 May 2004. The destination already holds art/old.txt, dated 2000 with utime, and art/newer.txt, dated 2010, and a hard link outside the destination points at the old file.

With no options, both existing files are kept and only doc/fresh.txt is written. With --overwrite=all, both art files take the patch's bytes. With --overwrite=older, only old.txt is replaced, because the existing file is older than the 2004 stored time and newer.txt is not. With --overwrite=all --match=art/o*, only old.txt is written, and doc/fresh.txt does not appear at all. With --flat, the winners land at the top as old.txt, newer.txt and fresh.txt, while the pre-existing art files stay untouched. I pass --jobs=1 there, presumably to keep that run deterministic. In every case the hard link must still read "kept old", so a replaced file has to be a new file, not a truncated one. The exit status must be 0, and -v must print "extracted " followed by the destination path.

The second new test checks the other commands on the same layered view. list --json --match=*.bmp on the folder must report "ART/Splash.BMP" with the case of the winning entry, and must leave out only.txt. cat --png on art/splash.bmp must act on the winner, the patch's entry, which is not a picture. It must exit with 1, print nothing on stdout, and give an error message on stderr.

The test file also needs utime.h for setting the times, and its header comment should now list extract. The existing test that checks extract's written files, and that a second run keeps what is there, should still pass unchanged under the default keep policy.